The delivery test's case preparation writes only the categorizer's external addresses into the registry. A case's MIME reader limits (MaxHeaderFields, MaxMimeParts) are ignored, so those cases run with stale or default limits. Preparation should apply every registry value a case sets, the same way the processor host does.

Right now PrepareCase opens the categorizer key with CRegKey and either sets or deletes kExternalAddressesValue depending on the case's "ExternalAddresses" entry. It never touches the SmtpSvc key holding MaxHeaderFields and MaxMimeParts. The processor test file already handles both, in SetExternalAddresses and SetMimeLimits inside its anonymous namespace. That means the two harnesses disagree, and a value left behind by an earlier case can leak into this one. Copying the MIME-limit loop here would give a second copy. Instead I'll move both helpers out of the anonymous namespace, mark them static, and expose a single WriteCaseRegistry through the ProcessorTest header, which needs <map>. ProcessorHost::Run then calls it too.

There is one behaviour shift to keep in mind. The shared helpers throw std::runtime_error on a write failure, where this code used ASSERT_EQ. That failure still surfaces, just differently. Deleting values the case omits still matters, because it keeps cases independent of each other. The tests should show that a case's MIME limits take effect during delivery, and that a following case without them falls back to the defaults.